When the program copies an album store (for a compaction or a backup), the copy is made with a plain file copy and then compared byte for byte against the store. If a page of the store is already damaged, for example by a failing disk that keeps the file's size and times, the damage is copied faithfully. The comparison passes, and a later rewrite can turn the damaged page into one that looks valid. A copy should hold only pages that have been checked, and the finished copy should itself be checked page by page, so that damage is never laundered into a store that reads as whole.

Today the page check in this file reads the store through the engine's file under the lock connection, in chunks. It builds the codec from the first chunk and rejects any page that is all zeros or fails `codec->checks`, skipping only `kLockBytePage`. It reports the first bad page with `pageDamaged`. The copying code elsewhere does not use it. It copies with `copy_file_range` or a buffer and trusts `copyMatches`, which only proves the copy equals the store. So the copy path has no check of its own, and any damage that was never read back flows into the copy.

I want one read of the store to serve both purposes. Each chunk is checked and, only if every page in it checks, is handed to a caller-supplied taker along with its byte count and its file offset. Pages are numbered from 1, so the offset is `(first - 1) * kPage`. The writer then puts exactly those bytes at that offset with `pwrite`. Under a transaction of the lock connection, the copy is the store as that transaction sees it. Reading twice (copy, then check) would leave a window in which the two reads disagree. The per-page loop moves into a helper shared by both paths. The existing `findDamage` becomes a call with no taker. A taker returning false stops the reading with an empty result, meaning nothing was found.

The finished copy also has to be checked. No connection has it open, so I read it with a plain `QFile` rather than through the engine. A size that is zero or not a whole number of pages is an error, reported with its byte count. A short read or an open failure reports "cannot be read:" with the file's error string. The codec comes from the copy's first chunk, as in the live path, and the last chunk may hold fewer than `kChunkPages` pages.

Two related fixes belong with this. Closing a store must no longer renew the "whole" note, since writes made after the check were never read back. And opening must test readability with `access` instead of opening and closing a descriptor, which would drop this process's locks on the file. Tests should show that a page overwritten after the note was written is still found. They should also show that no rewriting operation leaves a picture both damaged and unreported, except where the damaged page was a free one.